When the Patch Generator (Randomise Voices) window opens, it is placed relative to the main window: three eighths of the way across and just below its top. If the main window sits at the top of the screen, partly above it, or near the right edge, the generator's frame can land partly off screen, and its title bar can end up out of reach. The generator should always open with its whole frame, title bar included, on the main window's screen.

The generator window is probably positioned with a plain move() computed from the main window's frameGeometry(). That move() sets the frame's origin, but nothing limits the result to the screen. When the main window is dragged above the top of the available area or near its right edge, the generator goes off screen too. Other windows have the same problem: frmFind, frmPreview and the init status dialog. I am moving them onto a shared placement helper that sets the frame's corner and keeps it inside the owner's screen's availableGeometry(). The generator should use that helper rather than its own arithmetic, so the placement rule is written in one place.

The test should give the frame's top-left as the target: owner.left() + width*3/8 and owner.top() + 1. It should shift the frame only as far as the available area requires. That means the top is the larger of the target y and area.top(), and the left is the smaller of the target x and area.right()+1 minus the frame width. The test covers three main-window positions: flush with the top-left, partly above the screen, and 150 pixels from the right edge. In each case it also asserts that the area contains the whole frame.